When an analysis drops links that have a negative end, callers only learn how many were dropped. They cannot tell which links went or what their ends were. That makes it hard to report or inspect the problem in the input file. Callers need each dropped link's original number and ends.

Right now DropLinksWithNegativeEnds compacts the links 0..LinkCount-1 whose two ends are both >= 0. It zeroes the vacated entries, sets LinkCount to the kept count and returns how many it dropped. RunAnalysis stores that count in AnalysisDetails::droppedLinks, and everything else about the dropped links is lost. I'll add an optional output vector of records. Each record holds the link's number before compaction and its ends. The function appends to that vector in order rather than replacing its contents. Defaulting the pointer to null keeps every existing caller and the returned count unchanged. I prefer this to a second pass before the call, because the loop already knows the index and the link.

AnalysisDetails gains a vector for these records, and RunAnalysis passes it. I give the record a defaulted equality so tests can compare it directly. The existing test should pass a vector that already holds an entry and check that the entry survives. It should check that dropped links with one or both ends negative come out with their original indices, in order. It should also check that entries beyond LinkCount are never recorded.